The test helper that builds HART long-frame answers only accepts its payload as a brace list. Tests that compute the payload at runtime, or hold it in a byte vector, cannot pass it in and end up rebuilding frames by hand. The helper should accept an existing byte vector as the data too. Existing brace-list calls must keep compiling and produce identical frames.

Today LongAnswer takes its data as std::initializer_list<std::uint8_t>. That suits literal payloads, but a Bytes value can't be passed through it. The frame building itself (delimiter, address with master bit, command, count, response, status, data, XOR checksum) only loops over data and reads its size, so nothing in the body depends on the initializer_list type. I'll make the main overload take const Bytes&. I'll keep a thin initializer_list overload that forwards to it, converting with Bytes(data) and moving the address in, which needs <utility>. I won't just change the parameter and rely on implicit conversion from braces. With a defaulted delimiter and address after it, and the Bytes address parameter, overload resolution against braced lists gets fragile. Keeping the exact old signature means every existing call binds as before.

The checks are that both forms produce byte-identical frames, including the count and checksum for an empty payload and for a non-default address. This probably pairs with the fake driver's new record of written frames, where tests may echo back data taken from a request. Any calls that currently pass something odd to data still need a look, to confirm they don't become ambiguous between the two overloads.